The loaded delivery benchmark says how many frames each reader got and how many it missed between its first and last. It does not say whether any of them arrived out of order. A reader that gets a frame after a later one has already arrived has reordered delivery, and for a camera stream that is almost as bad as a loss. The benchmark cannot show it today. I want each run's line and the final counters to report, for the stream, the plain Fast-DDS reader and the CycloneDDS reader, how many frames came late, so reordering under load is visible next to losses.

Right now each reader's figures come from `figuresOf`. It counts the frame numbers in arrival order and derives `missing` from the span of distinct numbers minus how many distinct ones there are. Ordering plays no part in either figure. A late frame fills its gap, so it is not missing, and it adds one to `frames` like any other. Reordering therefore goes unseen. The shared `ReaderFigures` struct is the natural place for a third count, `late`, placed beside `missing`. The loaded benchmark already keeps a `figures` array and a `total` array of that struct for the stream, the plain reader and the CycloneDDS reader.

I define late as a frame whose number is lower than the highest number seen before it. This goes in `figuresOf` as a running maximum over the arrival order. I prefer it to counting adjacent inversions, because a single frame held back behind several others should count once and should not make its followers late. A frame repeating the highest number seen so far is not late under this rule, since the comparison is strictly less than. Such duplicates stay out of this figure, and I think that is right. The running maximum starts at -1, so the first frame is never counted late.

The plain Fast-DDS reader runs as its own process and hands its figures back through a result file. That file format has to grow from three numbers to four, with late placed third, ahead of the empty count. The writer side and the header comment describing the file change together. In this benchmark the `fscanf` must read four fields and must require a return of 4, otherwise the result is treated as missing and the figures are zeroed as before. If the writer changed without the reader, the late count would quietly be read as empty, so the order has to match exactly.

After parsing, the plain reader's summary string gains "late" between missing and empty. The per-run stderr line reports late for the stream and for the CycloneDDS reader. The totals loop adds `late` alongside the other fields. Two new benchmark counters are exposed: `stream_late` and `plain_fastdds_late`. I should also check whether the CycloneDDS reader fills its figures through `figuresOf` or through some other path. If it uses another path, its late count would stay zero. That needs a look. The header comment at the top of the file should describe the new figure.

A unit test of `figuresOf` should pin down the following cases. An in-order sequence has zero late. The sequence 1, 3, 2, 4 has one late and zero missing. The sequence 5, 1, 2, 3 has three late, because every frame below the running maximum counts, not just the first drop. A duplicate such as 1, 2, 2 is not late. An empty input has all figures zero.